The scripting shell can tap, type, scroll and pull, but it cannot perform other gestures. It has no way to press and hold an element, drag one element onto another or by an offset (optionally resting before release), double-tap, pinch, or swipe between pages. "swipe" is rejected as an unknown command. This keeps scripts from driving a launcher's edit mode and icon rearranging, paged scrollers, and zoomable views. Scripts should be able to say "hold 3", "drag 3 to 7", "drag 2 by 260 -10 hold 0.6", "double-tap 5", "pinch 4 1.5" and "swipe left 3", and have them act as real touches would.

Today ShellSession::execute routes each parsed command kind to its action, such as taps, backgrounding and foregrounding, and waits through advance. Nothing in it produces a touch that lasts over time or uses more than one finger. Elements have a tap closure, and that is all. The parser is getting new kinds for this: Hold, Drag, DoubleTap, Pinch and Swipe. Hold, drag and pinch carry seconds, a target number, or values. So the session has to turn these into touch sequences that the views under test actually receive.

Calling gesture recognizers or controls directly would skip the real hit-testing and event delivery that a launcher's long press or a pinch-zoom relies on. I'll use UITouchScript instead, created on the element's window. It lets me put fingers down, move them and lift them at window points. Between moves I call runUntilIdle or advance, so timers such as a long-press delay really run. The element-based gestures all begin at the middle of the element's view, converted into window coordinates. A small helper, middleOf, returns nullopt when the view is gone or has no window. In that case I fail with "[n] cannot be touched." rather than touching somewhere arbitrary.

Each gesture is built differently. Hold puts a finger down, advances the requested seconds, then lifts. Double-tap is two taps 0.1 seconds apart. Pinch places two fingers 40 points either side of the middle and spreads them over eleven steps until the half-distance is 40 times the factor. Drag first resolves its destination, either the middle of the target element or an offset given by values. It goes down, moves in eight steps, and then either lifts or rests for the given seconds. A resting drag also waits another 0.35 seconds and nudges one point before lifting, so whatever the rest triggered (say, a reorder animation) has settled and then sees movement. Drag onto a target that isn't on screen fails with "There is no [n] on the screen." Every element gesture ends with settle().

Swipe names no element, so it gets its own function. An open alert or action sheet comes first and fails the command. Otherwise I lay out pending views and hit-test the key window's middle. Then I walk up the superviews looking for a UIScrollView with paging enabled. A synthetic finger flick on a paged scroll view might not cross the paging threshold reliably. So when I find one, I call dragBy with the direction times its width, which turns exactly one page per count. Without a paged scroller, I run a 200-point horizontal finger stroke across the middle in five moves, then advance half a second for the page to settle. A failed down (a negative finger) aborts. The count comes from command.number, defaulting to 1.

Two headers are needed: UIEvent, for the touch event hit-testing takes, and UITouchScript. The header must declare gesture and swipe. The screen description should probably change alongside this, so that page dots, badges and edit-mode close buttons become visible targets for these gestures.

The parser tests should pin the grammar. They should cover the default hold of 1.1 seconds, the "to" and "by" forms of drag, a trailing "hold", pinch rejecting a factor of 0, double-tap requiring a number, and swipe accepting only left and right with a positive count. The old test that used "swipe" as an unknown command needs a different word. Session-level tests would ideally check that a hold triggers a long-press and that swipe turns exactly one page of a paged scroller.